Both the dashboard outboxes and the SiDS servers each keep their own copy of the capture-mark logic. That logic covers reading the mark at the start, giving a new destination a mark of "now", and working out the earned mark. The copies can drift apart. This should behave identically in both places, defined once, and keep the same results: a destination new to the folder starts from now, not from years of captures.

Right now StationOutputs::Replay reads the capture mark from the outbox journal. When there is none, it writes the current time in milliseconds and returns without replaying. SidsForwarder::Replay does the same thing word for word with its spool path. The earned mark is also duplicated: Outbox keeps a newest_position_ and Server keeps a newest_position. Each combines it with the journal's OldestUnsavedPosition minus one. These are two copies of one rule, and a fix to one can easily miss the other.

I'll put the start logic in a single capture-mark function, used by both Replay paths. It returns the journal's mark, or writes the present and returns none. I'll move the earned mark and the floor it never drops below into OutboxJournal itself, because the journal is what both callers share. Outbox only forwards Mark and KeepMarkAtLeast, and the SiDS server calls spool->Mark() and KeepMarkAtLeast directly. One detail needs care: Outbox::Add only counted positions above zero, so the journal's Append has to treat 0 as "no position" in the same way. Tests should cover three things. With no mark file, the start writes roughly now and replays nothing. With an existing mark, the replay works as before. The mark stays below the oldest unsaved form and never falls under a kept position.